When a player chooses a save file name but the saved game cannot actually be written (for example, its folder no longer exists), the window still treats the game as saved. Quitting then skips the "Вы уверены что хотите выйти без сохранения игры?" question, and "save first" before a restart goes ahead as if the save had worked. The game should count as saved only once a saved game has really been written. A failed save should leave the player in the current game, unsaved, and still warned before leaving.

Right now `ServeFileRequest` calls `CGameHistory::MarkSaved()` as soon as the dialog returns a path for saving. It does this before the run-time has tried to write anything, so choosing a name is taken to mean the file exists. `SaveAnswered` then reads `Saved()` to decide whether the follow-up action runs. That is why a lost folder gets past both the quit question and the restart. The only source that knows the write worked is the run-time after it closes the file. So I'll have the host count completed saves (`host_game_saved`, read back through `host_games_saved`), and in `OnTimer` compare that count with the last one seen at the end of each turn. I mark the game saved only when the count moved and no typed lines are still waiting, because those lines change the game again. `SaveAnswered` gets that per-turn result instead of reading history.

The menu save also goes through the conversation handling today, so a bot could swallow it. Menu and save-first entries should go straight to the game with an answer that is always shown. Plain typed lines keep going through `HandleConversationLine`.

The game test should pin the failure path. After Ctrl+S to a path in a missing folder, the test expects "Не удалось сохранить игру." and `Saved()` false, and closing asks the unsaved question once. A restart that asks to save first to the same path should report that the game was not saved and that the current game continues, keep the game playable, and leave no file at that path. The view and conversation tests cover the success counterpart and a menu save during a conversation.